Before the game starts, the launcher checks that nobody else can change the game's folders. That check only looks at folders. Inside a game folder, a file owned by another user, a file this user owns that others may write to, or a symbolic link pointing somewhere others control all pass unnoticed. The whole game tree should be judged, entry by entry. A refusal should say whether the culprit is a folder, a file or a link. Walking a large install on every launch is slow, so a later check of the same folder should only look again at what changed since the last one.

Today `check_every_folder_not_shared` walks the held folder down to `kDeepestJudgedFolder` levels and skips the places named in `passed_over`. When something is wrong it reports a `FolderRefusal` carrying a `Reason`, the path, and an error code for the Unusable case. It judges folders only. Files and links inside them are never looked at, so the game can read a file that another user wrote or that a link redirects elsewhere. That gap is the need: the folders holding the game must be vouched for down to every entry, not only their directory structure.

I'd rather add a separate entry point, `check_game_folders`, than widen the existing walk. Other callers of `check_every_folder_not_shared` probably depend on its folder-only meaning. The new walk judges folders exactly the same way and then also judges each listed entry. Another user's entry (root aside) is OwnedByOther. Any link is refused with a new `Link` reason, whoever owns it, because who can change a link's target depends on where it leads, not where it sits. A file of mine that others may write to is WritableByOther. To reuse `Reason` for files, `FolderRefusal` needs an `Entry` kind (Folder, File, Link) so messages can name the thing correctly. It defaults to Folder, so existing refusals read as before. The per-entry information also needs an `open_to_others` flag. It reflects either the mode bits or the access list after its mask, and it is false for links. The access list is read only when the group bits (the mask, if there is one) allow writing, so most files cost nothing extra.

Speed is the other half. `FolderStamps` records each good folder's inode, change time and modification time, keyed by its place and tied to the held folder's device and inode. On the next walk, a folder whose stamp matches is not listed again. This rests on the fact that adding, renaming or removing an entry changes the folder's times, and that only root can give a file away. A refusal empties the stamps, so a bad state is never remembered as good. `judged_elsewhere` lets a folder being listed for the first time skip files the quick check already examined. A folder listed again because it changed re-examines every entry.

For now I'll define `check_game_folders` to clear any stamps and defer to the folder walk. That keeps callers building while the entry judging is written. The declaration needs `<vector>`.

Tests should pin down the following. Another user's file is refused as OwnedByOther with `entry` File. A link is refused as Link even when it is mine. A group-writable file is refused, and so is one opened only through an access list whose mask allows writing, while a mask that forbids writing passes. Passed-over places are not entered. An unchanged tree reuses its stamps. A file added to a folder forces that folder to be listed again. Any refusal leaves the stamps empty.